The strict UTF-8 rule for discovery datagrams, where any malformed byte drops the whole datagram, sits inside the socket service, so it cannot be tested without a live socket. Move that rule next to the device parsing, so tests can feed raw payload bytes straight in and check that malformed ones are rejected.

Right now DiscoveryService::_handleDatagram builds a stateless UTF-8 QStringDecoder, decodes the raw payload, returns early if hasError() is set, and only then calls DiscoveredDevice::tryParse on the text. That means the "malformed bytes reject the whole datagram" rule lives in a private handler that is only reachable through a bound QUdpSocket. The parse step is testable, but the decode step in front of it is not. I want one static entry point on DiscoveredDevice that takes the QByteArray as the listener receives it, decodes strictly, returns std::nullopt on any decoder error, and otherwise hands off to tryParse. The service then calls that entry point and drops its QStringDecoder include. I am not making tryParse itself take bytes, because it accepts QString and its current callers and tests probably depend on that.

The new function's default for seen should match tryParse's. Tests should cover a valid payload producing a device, a payload with one invalid byte sequence returning nullopt even when the rest is valid JSON, and a truncated multibyte sequence at the end of the payload being rejected. The Stateless flag is what keeps that last case from being silently carried over.